In Appearance settings, a default window width or height stored with a fraction (for example, 487.9 from a hand-edited settings file) loses its fraction. The stepper displays the size rounded, and on the first step it writes the rounded value back to storage. The stepper should display the whole number cut toward zero, matching the label. Each step should move from the exact stored value and keep its fraction.

Today the width and height spin buttons are plain GTK steppers with zero digits. GTK formats the value rounded, so 487.9 shows as 488. When "−" is clicked, the toolkit first reads the field text back as the value, then steps, which stores 468 instead of 467.9. The labels already truncate with std::trunc. I want the field to agree with them, and I want reading the field back to be lossless. Instead of storing whole pixels, I keep the fractional value and override output and input.

On output, the field shows the truncated whole. On input, if the typed number equals trunc of the stored value, the handler returns the stored value, so the fraction survives. Otherwise it returns the typed number, and non-numbers report an input error. I put this in two small functions in the form-numbers module so they can be unit-tested. The tests should cover negatives toward zero, surrounding spaces, empty text, "48x", and an already whole value.